On the result sheet, a client row opens its results entry form only by double click. Pressing Enter on the current row does nothing, so keyboard users cannot open a client without the mouse. Enter (Return or keypad Enter) on a row should open that client's entry form, just as a double click does.

Today TResultSheetForm installs its event filter only on StrGrid's viewport. There the filter records ClickedRow on mouse release, and the double click opens the row through StrGridDblClick. Key presses reach StrGrid itself, not the viewport, so Enter never gets to the form. I will also install the filter on StrGrid. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter will call StrGridDblClick with the current index's row and swallow the event. That way the table's default handling doesn't also act on the key, which would probably start an edit. Reusing StrGridDblClick keeps the keyboard path and the mouse path identical. One thing I still need to check is how StrGridDblClick handles row -1 when there is no current index.

The existing test double-clicks the first row and expects the ResultsEditForm modal. I will extend it. First, focus StrGrid and set the current index to row 1, column 0. Then press Return and expect the modal to open with CureNo equal to the booking's. The test rejects the dialog and checks that every expected modal was seen.